The embedded REAPER miniature meter can come out with mixed colours. The picture's colours and the background and readout are each looked up from the current theme at different moments, so a theme switch during a paint can mix them. Each paint should use one consistent theme throughout.

Right now advanceEmbeddedView fetches ui::palette() itself to pick the picture's colours. paintEmbeddedMeter makes its own call to ui::palette() for the background, and drawReadout calls it again for the caption's dimText. That is three separate lookups in one paint. If the theme changes between them, the readout, the caption and the background can come from different palettes. The simplest fix is to take the palette once in paintEmbeddedMeter and pass it down. So advanceEmbeddedView gets a const ui::Palette& parameter, and the header forward-declares ui::Palette instead of pulling in the UI headers. drawReadout gets the same parameter.

Callers have to change too: the test fixture's paintAt now passes ui::palette(). A test should pin down that the picture's colour follows the palette it is handed, not the active theme. With the light theme on and kDark handed in, an over-range true peak should come back as kDark.overload, and a normal level as kDark.text.